When the route service cannot be reached, the directions window opens with an empty list and gives no reason. Pressing F3 still tries to print that empty route. The empty view should say why there is no route, naming the service that did not answer, and printing with no route should be refused with a warning. This matters so users aren't confused and don't print blank pages.

Today, when the route service is down, the directions window stays open with an empty list and the directions button enabled, so the user can retry after the service comes back. The totals label lblTotais probably stays blank or keeps a stale value. F3 probably still goes on to the print preview even with nothing routed. I want lblTotais to begin with "Rota não traçada: O serviço de rotas não respondeu" followed by the host, so the reason sits in the window instead of vanishing. F3 with no route should show a warning, "Não há rota traçada para imprimir.", and open no preview dialog.

I'll extend the existing unreachable-service test rather than write a new one, because it already sets up the failure state. Scripted messages expect the warning. A Windows driver records whether any dialog was shown, and it is reset before the service URL is restored. The test must still show that a later click on btnDirections routes normally.